Week file names and folders with accented characters come out garbled or fail on Windows. That happens when the school's data folder is listed, when week files are rewritten after a substitute list changes, and when the "left alone" message names skipped files. Names should round-trip as UTF-8 on every platform, so French users see correct names and the rewrite reaches the right files.

Right now the week listing stores names with `path::filename().string()`. `rewriteWeekFiles` then rebuilds each path with `folder / name`, and `leftAloneMessage` builds its text with `std::filesystem::path(folderName) / name` followed by `.string()`. On Windows a path's native form is UTF-16. So `.string()` converts to the active code page, not UTF-8, and building a path from a `std::string` reads it in that same code page. An accented name can therefore come back mangled, or point at a file that does not exist, and the UTF-8 message text gets bytes that are not UTF-8. The fix is to pass every crossing between path and string through a pair of conversion helpers, `utf8FromPath` and `pathFromUtf8`, from a shared utf8_path header. `u8string` would be the inline alternative, but in C++20 it returns `char8_t`, which would mean casting at every call site.

Other places need the same treatment: `displayPath`, `shortenedPath`, and the report tool tests that shell out. Those tests should pin down that names with accents survive listing, rewriting and messages, and that the separator matches the platform. `systemReason` here should also fall back to the shared system error text helper, because `error.message()` is probably not UTF-8 on Windows. I need to include that header in this file too.